When a translation cell holds characters that CP1251 cannot store and Unicode is off, the warning shows in the editor's status line. It is easily lost. Switching the column's keyboard layout, or leaving the column, replaces or clears the hint. The warning should stay visible, next to any layout hint, until the translator begins the next edit.

Today LangPageCells::write sends the code-page message through langEditorHint, which just calls showHint. The hint panel holds one text. followColumnKeyboard then calls showLayoutHint, and restoreSessionKeyboard, once it restores a group it switched, blanks the line if layoutHintShown_ is set. Either one overwrites the warning the moment focus moves. I add a warning_ member to the window header, with showWarning to set and show it and clearWarning to drop it. showLayoutHint puts the warning first and the layout after it, joined by a bullet. Restoring the keyboard falls back to the warning instead of an empty string.

Tying the warning to the next edit, rather than to a timer, means the delegate's createEditor calls clearWarning. clearWarning only blanks the panel if its text still starts with the warning, so an unrelated hint is left alone. A page change should also fall back to the warning before following the new focus. Tests should check three things: the warning survives a layout switch and a restore, it is shown together with the layout name, and it is gone once a new editor opens.